The signed-attributes check in the CMS code computes SHA-256 through OpenSSL directly, which ties the certificate store to OpenSSL. The store must also build on Windows with the current-user CryptoAPI store, so hashing needs to work without OpenSSL, keeping the same behaviour and failure text.

Today the local `sha256` in the cms namespace fills a `Digest` by calling `EVP_Digest` with `EVP_sha256()`. It returns "computing a SHA-256 digest failed" when that call does not return 1. That is the only OpenSSL use here, and it is what keeps this file from compiling on a platform where the store is backed by something else, such as CryptoAPI. Rather than adding `#ifdef` branches in the CMS code, I want one project-level hashing entry point in `certstore/sha256.h` that each platform implements. That leaves the CMS parsing platform-neutral.

The wrapper stays and calls `certstore::sha256` with full qualification, because the local function has the same name and would otherwise call itself. The helper reports failure through an empty result. I map that to the same `fail` message so callers and the failure texts documented for the host's commands do not change. The helper still needs a backend per platform, and build files probably need to drop the direct OpenSSL dependency for this unit. Tests should check known SHA-256 vectors, including empty input, on each platform, and confirm that signed-attributes verification gives the same results as before.